Today the document and its worker threads share a lot of live state: status texts behind a mutex, atomic flags for "stale", "finished", "reported" and "measuring", and a stop flag handed into each driver. The host has to ask for that state rather than being told, and news from a measurement that has already been stopped, or from a document that is being closed, can still reach it. I want the document's state to be read and written only on its own thread. Sensor status and measurement state should reach the host as notifications. News left over from an earlier measurement, or from a closed document, should simply be ignored.

Right now the constructor builds four concrete drivers (Sr101 to Sr104), each holding the clock. It clears a StaleMeasurement flag per model and hands every driver a pointer to StopWaits. The reconnect counter it passes to StationWatch reads an atomic. Status texts live in an array guarded by StatusMutex, and StatusText and SetStatusText lock it. RunActive combines RunThread.joinable() with an atomic RunFinished. SensorReconnecting asks a Supervisors array. Driver(model) is a switch that throws std::invalid_argument outside 0..3. The destructor checks MeasuringFlag, RunThread and InfoThreads before calling StopNow, joins every supervisor, and reports the size of an Unsaved list. Every one of those atomics and locks exists only because worker threads write into the document directly.

I want workers to stop touching document state altogether. Instead they hand work to the document's thread through the host's post mechanism. The risk with posting is stale delivery: a task queued by a run that was stopped, or by a document already destroyed, would act on the wrong measurement or on freed memory. So the document owns a shared counter, Rounds, and every posted task is wrapped so that it holds only a weak_ptr to that counter plus the round it was created in. When the task runs it locks the weak_ptr and does its work only if the document is still alive and the round still matches. One object covers both lifetime and generation. I considered a plain alive flag, but it would not catch a restart, and a mutex-guarded "current run" would bring back the locking I am removing. Because the tasks run on the document's own thread, the document cannot be destroyed while one of them is executing, so capturing this inside the guarded task is fine. Whatever starts a new measurement or stops one must advance *Rounds; that code still needs a look.

Per-model state moves into one link object per model (SensorLink), kept in an array and built from the model, the clock, the shared worker control and the language. Driver's switch and its exception go away in favour of indexing that array. Each link gets a News callback built by NewsOf. The callback posts the text and whether the attempt failed, and on the document's thread it sets the link's text and calls ShowStatus. ShowStatus builds a SensorEvent carrying the model's own text plus a block of one line per model in use, so the host is told instead of polling. SetState records Now and reports it to the host with an empty title for Idle and otherwise the interval or manual title. StopWaitText names every non-idle link with its activity, joined by ", ", for the host to show while a stop is pending.

The logger now carries a callback into host.ReportError, so log failures reach the user. The models in use are computed once from PortSupply. The destructor condition reduces to Measuring() or a joinable RunThread, and the lost-points count comes from Store.HeldPoints(). The interval-title clearing leaves the constructor, since the host now owns that display through state notifications.

Other code has to follow. StartRun copies the set of ready models and their identifications into the thread, returns bool, and hands the result back under a lock for completion on the document's thread. CompleteCycle takes that result. OnIntervalTick checks Now instead of an atomic.

Tests should pin down the following. A task posted for round N does nothing once the round has moved on, and does nothing after the document is gone. ShowStatus lists only models in use, in model order, with the event's own model and failure flag intact. SetState(Idle) sends an empty title. StopWaitText skips idle links and separates the rest with ", ". The destructor still logs "ERROR KRF LOST" with the held count and reports it when points remain.